Today the MD5 code only digests in-memory text, so anyone holding data in a platform stream has to read it all into a string before hashing. A way to get the 16-byte MD5 of a stream's entire content is wanted, whatever the stream's current position, without loading the whole thing at once.

The MD5 header currently offers MD5OfText, DigestToHex and DigestToText. A caller with a platform::TStream has to pull all of it into memory first. The implementation file already has an MD5Context with Update and Final. I can rewind the stream with SetPosition(0) and feed it through Read in fixed 8000-byte slices, stopping when Read returns zero or less. Then I return DigestToText of the final digest. Reading in slices keeps memory bounded, unlike a single ReadRest. I forward-declare platform::TStream in the header instead of including the stream header, so users of md5.h do not pull it in. The .cpp file includes the stream header itself.

Always starting from position 0 means a stream left at its end still digests fully, and the header comment should say so. The test should build content longer than two slices so the loop runs several times. It should seek to the end before calling, then compare against MD5OfText of the same data. It should also check that an empty stream gives the empty-input digest.